The tcl and project commands each carry their own copy of the same argument parser: one s2k input file, -o PATH, and model options. The two copies differ only in which model options they accept, so any change to the shared rules, such as an error message or input handling, has to be made twice and can drift. The behaviour of both commands should stay as it is today.

At present TclCommand runs ParseTclOptions and ProjectCommand runs ParseProjectOptions. Each loops over args from index 1. On "-o" it reads the value through OptionValue. It offers each argument to ReadModelOption, throws "unknown option" on any other dash argument, takes the first bare argument as the input, rejects a second file, and requires an input. The only real differences are the ModelOptionKinds passed (All for tcl, AllButMaterials for project) and the project command's extra rule about the output path. I plan to move one copy of this loop into the model-options unit as ParseInputAndOutput(args, kinds), returning a shared InputAndOutput struct with an optional Output.

Tcl then calls it with ModelOptionKinds::All and keeps its optional output. ParseProjectOptions stays as a thin wrapper. It rejects a missing or empty output with "give the project file to write with -o P.vek" and checks IsProjectPath on the dereferenced value. Because Output becomes optional for project too, SaveProject and ProjectOf now need *options.Output. Tests should check that each command keeps its error messages, that the project command still refuses --material, and that "-o" with an empty value is still rejected for project.